Gradient fill layers do not render the way Photoshop shows them. The gradient's smoothness setting is ignored, mixing in linear light is not honoured, and pixels are placed half a pixel off. The output should match what Photoshop displays.

This file keeps `shapeBounds` as a private helper. It reads the "vogk" block and takes `keyOriginShapeBBox` from the first entry of `keyDescriptorList`. It clamps each side to ±1e9, rounds it, and returns an empty rectangle when the block, the list or the box is missing, or when the result is empty. Getting gradient fills right probably means the gradient code also needs a shape layer's own bounds when laying out its fill. Copying the helper there would let the two copies drift apart. Instead I'll declare it once in the gradient/fill header, define it next to the fill code, and drop the local definition here. Any call sites in this file then reach it through that header, so they need a check that the include is in place. The empty-rectangle fallbacks must carry over unchanged.

Elsewhere, `gradientSteps` gains a `smoothed` flag. Smoothness ("Intr", scaled 0..1) bends each span towards smoothstep. Colours are mixed through the sRGB curve when `gradientsInterpolationMethod` is "Lnr ", replacing the old pow 2.2 path. Pixels are sampled at their corners, not their centres.

Tests should pin down a few values. Full smoothness gives 0.203 at a quarter of the way and about 128 at halfway. Linear-light mixing gives about 188 at halfway. A 4-pixel row reads x/4 along the gradient. Gradient ends should land on whole pixels.